Code that builds a connection snapshot from a "NetworkManager answered" flag and a list of active connections should not have to spell out the modem state each time. Snapshots where the modem part is left out should clearly get its default value, with the existing field defaults unchanged.

Today `ConnectionSnapshot` is a plain aggregate with default member initializers: `known` starts false, `connections` is an empty vector, and `modem` holds whatever ModemManager reports. Callers fill it with brace lists in field order. Once `modem` sits behind the first two fields, every brace list that stops after the connections leaves that field out without saying so, and strict builds probably flag it as a missing initializer. I want one deliberate way to build a snapshot. It should take `answered` and `active`, with `modemState` as a defaulted argument. The vector and modem are moved into place, so I need `<utility>`. I also keep a defaulted no-argument constructor, so that `ConnectionSnapshot{}` still means unknown, empty and no modem.

Once the struct has a user-declared constructor it is no longer an aggregate. I still need to check the other places that build one, such as fakes and platform back ends. Any designated initialisation there has to become a constructor call, and any partial brace list has to fit the new parameter order. The NetworkManager forwarding test now passes an explicit `{}` for the modem, which keeps that call plain. A test should confirm that a default snapshot reports `known == false` with no connections. It should also confirm that the two-argument form keeps the given connections and leaves the modem at its default.